Tests for the command-line tool can only capture standard error into a file, so they never see what the tool does when its error stream is a terminal. A slow import is meant to show its progress percentage redrawn in place on one line and to end that line once the transfer finishes, and none of this is covered today. The test harness should be able to run the tool with standard error attached to a real terminal and hand back everything written there, so a test can check that the in-place progress display actually works.

Right now CliHome::Run makes a temporary folder, forks, points the child's fd 1 and fd 2 at the "out" and "err" files, execs the program, waits for it, and reads both files back into the ProgramRun. The tool probably checks whether standard error is a terminal before drawing progress, so on a plain file it takes the quiet path. That makes the redraw-in-place behaviour impossible to test this way.

I will add an option on the home (errorToTerminal) that opens a pseudo-terminal pair with openpty before forking. The child duplicates the terminal side onto fd 2 instead of the err file, and stdout still goes to the out file. If openpty fails I return an empty ProgramRun rather than falling back silently, because a test that asked for a terminal should not quietly get a file. The other option, faking isatty in the tool or adding a flag to force progress, would test a different code path from the one users hit. A real terminal exercises the real decision.

The parent has to close its copy of the terminal side, or reading the controller would never reach end of stream. It also has to drain the controller while the child runs, not after waitpid, because a terminal's buffer is small and a chatty child would block on a full buffer while the parent waits for it to exit. I loop on poll with a 200 ms timeout and append whatever read returns. EAGAIN and EINTR mean try again. Any other error, usually EIO once every copy of the terminal side is closed, ends the loop, and a failing poll ends it too. Only then do I close the controller, wait for the child, and use the collected text as err in place of the file.

The test makes every reply late by 40 ms through the keyboard control "latency 40", so the import runs long enough for progress to appear. It runs the import with the terminal option and checks that it exits 0, that a '%' shows up, and that "100%" is present. It also checks that there is more than one '\r', since the line is redrawn, and that "100%" comes before the last '\n', since the progress line is ended once the transfer is through.